When a two-way word drill is opened, or converted to a one-way kind, the user is asked which direction to take. The buttons are labelled from the drill's header texts. If a drill leaves a direction's text blank, the button comes up empty. The shipped demo word drills should name both directions in both the Polish and the English interface, and name the two directions differently. Then choosing a direction always makes sense, whichever language the user runs.

The direction question takes its button captions from the drill header. Instruction1 and Instruction2 hold the question-to-answer direction, Polish and English. Additional1 and Additional2 hold the reverse. Elsewhere, the direction-naming code is getting fallbacks: the other language's text, then a generic way text with an example item. Even so, the demo files shipped with the program are what users try first, and they should carry real wording rather than rely on those fallbacks. I need to check Home.DIC, Food.DEP, Synonyms.DEE, Animals.STD and Family.STD, and fill in any missing or duplicated header texts in the demo data.

The test loads each demo file from ZX_DEMO_DRILL_DIR. For each file it checks that all four texts are non-empty after trimming. This catches a text of only spaces, which the fallback code also treats as absent. It also checks that Instruction1 differs from Additional1 and Instruction2 from Additional2, so the two directions never have the same text. SCOPED_TRACE names the failing file. An existing test already covers the one-word drill case.